When a station table is exported to a TV set, the worker thread keeps reading the document's own lists and stations while it waits on the set. The document has to stay frozen until the set answers, and a slow set makes that a long time. The export should send the exact bytes a save would write, fixed at the moment the export starts. The user can then keep editing while the transfer runs, without any risk to the document or to what gets sent.

Today SvlThread copies the svl_table record. That copies only the record: the lists and stations are still shared with the document. exportTable then calls svl_export_to_tv_with on it, and tv_export_table builds the image with svl_build_table on the worker thread. So the document is read off the GUI thread for as long as the transfer takes. I want the image built on the GUI thread, where the table lives, and I want only those bytes handed to the worker. Adding a lock around the document would spread across the widget, so I won't. Deep-copying the table would duplicate work that svl_build_table already does, producing a self-contained buffer.

On the library side I'll split tv_export_table. The request-and-status part becomes tv_export_image, which takes a buffer and returns TV_OK only when the set answers with exactly two zero bytes. tv_export_table keeps building, sending through it and freeing. svl_export_image_to_tv_with mirrors svl_export_to_tv_with. Both reject a null or zero-length image with TV_TRANSFER_FAILED, and the public entry point does so before connecting. The image stays the caller's. The thread constructor loses its table parameter, gains setImage, and keeps m_table only for import, value-initialised. exportTable fails with TV_TRANSFER_FAILED on an empty image before any backup or connection; the widget's documentImage yields empty when svl_build_table returns null. Tests should pin down that a null or empty image fails without connecting, that a non-00 00 status fails, and that the bytes sent equal svl_build_table's output.